Repair gives up on old-format RAR archives (the 1.5–2.x generation) whose headers are encrypted. The main header is readable, but everything behind it is ciphertext, so the scan finds no file headers. Given the password, repair should decrypt and recover these archives as it already does for encrypted RAR 5 headers.

Today `RepairArchive` runs `volumes.Scan` and then branches. If `scan.encryption50` is set, it calls `ScanEncryptedHeaders50`. Otherwise, if `scan.headers` is empty, it calls `ReportNothingFound`. An old-style archive with encrypted headers lands in that second case, because no plaintext file header exists to be found. `ReadMainHead` also seeks behind the main header and reads three bytes there, expecting a block. For these archives a salt sits there instead, so the main header is probably rejected too. I want `ReadMainHead` to accept a main header carrying `kMainHeadEncryptedHeaders` without that look-ahead.

In `RepairArchive` I add a branch after the RAR 5 check and before the empty-headers check. It tests `scan.mainHead` for null and then the flag, and passes source, comm, fast-recovery, the encrypted setting and the password to a new scanner for the old format. The file-head reader becomes a template so that decrypted bytes can be parsed in memory, which beats writing out a temporary file. Tests should pin down three things: the flagged main header is accepted, such an archive reaches the new scanner and not `ReportNothingFound`, and in-memory parsing of a header agrees with the file-based reader.